The test where experience crosses two thresholds and Remain is raised twice computes the second threshold while my record's copies disagree: one says Remain 5, the other still says 4. Both should hold the same Remain for each threshold, so the expected experience is trustworthy.

Right now the test sets `rec` to Remain 4, hands it to `Layer().SetMyCharRecord`, and takes `first` from `CalcNextRemainExp(rec)`. For the second threshold it copies `rec` into a separate `next`, bumps that copy to Remain 5, and installs it in the layer. The local `rec` stays at 4 the whole time. If the threshold calculation, or anything the fixture keeps tied to `rec`, looks at both the layer's record and the local one, `second` comes from a mixed state. I suspect that is why the value is unreliable, though I still need to check exactly what `CalcNextRemainExp` reads.

I am dropping the copy and changing `rec` in place instead. I set it to 5, install it, compute `second`, then set it back to 4 and install it again before the monster and battle lines run. That way, whenever a threshold is taken, both the local record and the layer hold the same Remain, and the battle still starts from Remain 4 as before. I am adding a short comment to explain this. The test should pin down that `first` and `second` are each computed with a consistent Remain, so the two raises land exactly at those thresholds.